When the outbox file has damage in its middle rather than at its ends, the check made when publishing starts does not find it. The damage only shows up later, when the sender reaches those rows, and that case is not handled the way damage found at start is. It should be: the damaged file is moved aside and kept, the fault and where the file went are reported, and publishing carries on with new readings delivered under numbers above any the damaged file could have held. Otherwise a bad page quietly stalls delivery.

The outbox already has a path for damage found when it is opened. A damaged file is moved aside, the `kOutboxDamaged` fault is raised with a condition message saying where it went, and numbering resumes above the old file's range. That check only reads the file's ends, though. A page corrupted in the middle passes the start with no faults, and the fault surfaces only when the sender queries those rows. That read error probably goes through the ordinary send-failure handling, which would retry forever against the same bad page and never drain.

I could make the start run a full integrity check, but that means reading the whole file on every start, which is costly for a large backlog. I'd rather keep the cheap start and make the sender recognise a damage error from its reads. It should then hand the file to the same move-aside-and-reopen routine, so the message, the fault bit and the renumbering stay identical whichever path finds the damage. Everything sent before the bad page has already gone out, and rows in or after it are lost with the damaged file. The fresh outbox has to begin above the old numbers, and the waiting count should then fall to zero rather than still counting rows from the old file.

The test holds commits so that about three thousand readings pile up while the broker is down. It then stops publishing and overwrites one 4096-byte page at offset 40×4096. It restarts and checks that no fault is reported yet. Once the broker comes up, it waits for the damaged fault and the "moved aside to" message. It then checks that new ticks arrive numbered above 1,700,000,000,000, that the first sequence received is 1, and that waiting reaches zero.